The menus (the side panels and the in-game message boxes) can only be driven through the SDL front end today. Their model, their focus handling and their key handling live in the SDL platform code, and boxes and panels each have their own copy of the same keys. That keeps the menu behaviour out of reach of tests and scripted input that don't bring up SDL. I want the panel and message-box logic to stand on its own, apart from SDL, with one shared set of control keys. Every key must keep doing in the game what it does now.

Right now the SDL front end turns key events into menu keys twice. The anonymous namespace holds BoxKeyOf, which yields a BoxKey (Enter, Space, Escape, Tab, ShiftTab, Left, Right), and PanelKeyOf, which yields a PanelKey (Tab, ShiftTab, Enter, Space, Up, Down, Left, Right). The message box model, the panel layout and the BoxKey enum all sit in platform/sdl. The panels' digest and focus queries go through PanelView::Signature and PanelView::FocusedEdit, and panel key presses go through panel_view_.HandleKey. So the rules for how the menus react are mixed into the rendering and platform layer.

The fix is to move the menu logic into its own menus namespace and give it a single ControlKey. I'll merge the two enums rather than keep both and translate between them, because they overlap almost completely and only differ in which keys each one bothers to name. The translation from SDL goes next to ReaderKeyFromSdl and PointerButtonFromSdl as ControlKeyFromSdl(sym, mod), since that file already holds SDL-to-game key mappings. The front end then only needs to call PanelsDigest, menus::FocusedEdit, menus::PressPanelKey and menus::RunPanelAction, and RunMessageBox takes a menus::MessageBoxModel. The model header pulls Answer, Buttons and MessageKind in from platform with using declarations, so the dialog types themselves stay where they are.

The merge widens what each side receives. Message boxes will now get Up and Down, where BoxKeyOf used to drop them. MessageBoxModel::Key has to list those two explicitly and do nothing with them, so the switch stays exhaustive and the focus doesn't move. Panels will now get Escape, where PanelKeyOf used to return nothing for it. I still need to look at how PressPanelKey handles Escape, so that panels don't start reacting to a key they ignored before.

The mapping has to keep the old rules. Shift+Tab is detected with a bitwise test against KMOD_SHIFT, so either shift key counts, even when another modifier such as NumLock is also set. Ctrl+Tab stays plain Tab, and Shift+Space stays Space. The keypad Enter counts as Enter. Keypad digits do not stand in for the arrow keys, so KP_8 maps to nothing, and neither do keys like PageDown or plain letters. The rest of HandleKey stays as it is: the box still gets the keyboard first, and a focused edit field or the debugger still keeps keys from the game.

Other places need to follow. The files move from platform/sdl to menus (message box model, panel layout, plus digest and focus), so the includes and build lists that name the old paths need updating. The message box tests move into the menus namespace. Any other users of BoxKey, PanelKey or the old PanelView statics probably need changes too, and I'll search for them.

On tests: a table test for ControlKeyFromSdl should cover every mapped key, both shift keys with and without extra modifiers, Ctrl+Tab, Shift+Space, keypad Enter, and a few keys that must map to nothing. The message box cases should name their keys the way the input script does ("tab", "shift+tab", "escape", and so on), resolved through ControlKeyNamed, so they check the names as well as the behaviour. I'll also add a case where Up and Down come between Tab and Enter and the answer is still Cancel, which pins down that they leave the focus alone.